The settings host's `--screenshot` mode sometimes takes its picture too early. When the server is managed, the status line only gets its "Apache status…" text from the first status check. That check is queued when the panel is selected, and the layout catches up only after it runs. The grab can fire before that relayout, so the screenshot shows the status line cut off, or laid out for its old empty text. The screenshot should show the window fully laid out for what start-up displayed. A test should pin this down so it cannot come back.

Right now the host's main connects once to QAbstractEventDispatcher::aboutToBlock, disconnects on the first call, and queues the grab with a zero-delay single shot. That treats the first time the loop is about to wait as "settled". The status check sets the label text, but the geometry change that follows goes through layout requests and repaints that are posted after it. The first aboutToBlock can therefore come before the label has been resized for its new text, and the grab then shows a clipped status line.

I want to pull the idle detection out into a small shared helper in the platform layer, PHEventLoopIdle::whenIdle(context, callback). It runs the callback only once the queued start-up work has drained, including the layout and repaints that work causes. The host then calls it with the grab in place of its hand-rolled dispatcher hookup, and no longer needs the QAbstractEventDispatcher, QTimer and memory includes. Putting it in a shared helper rather than fixing it inline lets a test drive the exact same moment the host uses.

The test in the pane fixture builds the panel the way the host does, with the server managed (Uses Remote Apache off) and Check for Updates off. It puts the view in a zero-margin QVBoxLayout, shows the window, and calls didSelect. It then waits in a local QEventLoop for whenIdle, with a 30-second single-shot quit as a guard so a helper that never fires fails the test instead of hanging. In the callback it records the portholdStatus label's text and contentsRect width. It checks that the text starts with "Apache status" and that the width is at least the font metrics' horizontalAdvance of that text. That catches exactly the cut-off status line.